The layer-tree test file and the layer header do not match the project's formatter output. An assignment and a streamed failure message run past the column limit, a double blank line sits between classes, and header comments are misaligned. These files should pass a formatting check without any change in behaviour.

In the test file, the fake drawable's setPosition rebuilds bounds as a shifted RECT in a single line that runs too long. The heap-sort test chains its failure message onto the EXPECT_EQ argument list on the same line. There are also two blank lines before the LayerTree fixture comment. In the layer class's member block in the header, the trailing comments are aligned to a column that the longer vblankDevice line breaks. None of this changes behaviour. It only makes the formatter, and anyone diffing after running it, report noise.

I'll apply what the formatter would produce. The RECT assignment breaks after `bounds` so the `=` starts the continuation line. The `<<` message moves to its own line. The extra blank line goes. The header comments get aligned to the vblankDevice column. I won't touch expressions, values or order, so the existing tests are still the check. They should pass unchanged, with identical assertions and messages.